The screen-fill test for form 1 checks every conversion from stored slot text to screen text. That covers tool codes, chamfer flags, thousandths scaling, full-width digits, blanks, bad text and header slots. These rules belong to the hole sheet, and the hole sheet's own tests are the right place to pin them. Keeping a second full copy in the form test means every rule change has to be edited in two places. Failures also point at the wrong layer. The form test should only prove that the screen shows what the conversion produces, with one representative case of each kind.

Right now slotText_data in the form 1 fill test is a long table. For each row it writes a stored text into a slot, optionally seeds the widget with a "before" text, fills the screen and compares what is shown. The rows cover every rule. Tool codes 51 and 52 become 長穴 and 大穴. Code 0, an unlabelled code and empty text give nothing. Non-integer and over-16-bit tool text is shown as stored. Chamfer flags 0, 1 and empty become OFF and ON, and a flag of 2 leaves the switch as it was. Numeric slots are divided by a thousand, with tiny and huge quotients, full-width digits and surrounding blanks. Comma text is shown unchanged. Angles are not divided. The title and a header slot pass straight through.

The hole sheet test now gets a fillText_data table that carries those same conversion rows, so the rules have a home next to the code that defines them. Once that exists, the copy here only adds maintenance. Whenever a rule changes, both tables need the same edit, and a failure here cannot tell a wrong conversion from a wrong wiring of the screen. What this test can uniquely show is that the form actually routes each kind of slot through the conversion and puts the result in the right widget.

I could delete slotText outright and trust the hole sheet test, but then nothing would show that the form's fill uses those conversions. I could also share one table between both tests, but that couples the two test files for no gain. Instead I keep one row per kind of path through the screen. The "elongated tool" row covers the tool selector. "chamfer 2 keeps the switch" covers the chamfer selector, and it is the one chamfer case where the "before" state matters, so it shows the form does not overwrite the widget on an unconvertible flag. "X 12500" covers a numeric field, and "title" covers a plain text field whose "before" value of x must be replaced. I drop the rest: the other tool codes, the other chamfer rows, Y, height, length, diameter, the quotient edge cases, full-width digits, blanks, the empty and non-number numeric rows, both angle rows, and the header slot.

The rows I keep should each exercise a distinct widget kind, not a distinct conversion rule. Angle is the one numeric-looking slot handled differently, and the header slot is not a widget in the hole grid. Both behaviours are now the hole sheet's responsibility. I need to confirm that fillText there really carries those rows, including the angle and header cases, before leaving them out here. I add a comment above slotText_data saying that the conversions live in the hole sheet's fillText table and that these rows prove the screen shows what it makes.

This fits a wider tidy-up. The form 1 commands test trims its update tables the same way, pointing at the hole sheet's takeText table. Several tests move their per-test hook setup into a shared screen fixture, with start and end calls and a messages list. This file still uses StartWithQuietHooks and ResetScreensAndRecord in init and cleanup. I leave those alone here, since the task is the table.

What the trimmed test must still pin down is that after the fill each of the four slot kinds shows the converted text. The tool shows 長穴 from 51, the chamfer switch keeps ON for flag 2, X shows 12.5, and the title replaces the prior text. Everything finer is asserted once, in the hole sheet test.